The left-surface tracing and device-frame drawing helpers take the whole main-window shared state, though all they read is the bench's geometry and optics: offsets, midpoints, radii, surface kinds and device width. So they cannot be used or tested apart from the window's state. They should accept just the geometry, give the same results, and keep working for existing callers.

Today `benchPoint`, `leftSurfaceNormal`, `leftSurfaceEntry` and `drawInDeviceFrame` each take a `const BenchState&`, but the fields they touch are all geometric: `deviceOffsetX`/`deviceOffsetY`, `benchMidX`, `benchMidY`, `radiusFactor`, `radiusUnit`, `surfaceKind` and `deviceWidth`. The shared-state struct is being split so that the geometry and optics live in their own `BenchFrame`. I change these signatures to `const BenchFrame&` so the tracer depends only on what it computes from. The bodies stay as they are because the field names don't move. I prefer this to passing the handful of numbers separately: the helpers already pull several fields, and the surface-geometry code follows the same pattern.

The header declarations must change together with the definitions. The same narrowing goes through the surface-circle helpers, `firstMeetingBeforeAim`, `surfaceOffset`, and the new `setZoom`, which writes only zoom and aperture fields. Callers still holding a `BenchState` keep compiling only if it converts to a `BenchFrame` reference, probably because it derives from it. I need to confirm that at each call site. A test should build a `BenchFrame` directly, or use `createdBench`, and check that `leftSurfaceEntry` and `leftSurfaceNormal` give the same entry x and normal for plane, convex and concave left surfaces as before. It should also check that `setZoom` keeps the aperture symmetric about `benchMidY`.